The space constant in the anonymous namespace of the string-trimming helpers is named plain `space`, which breaks the project's naming convention for constants. Constants are normally prefixed with `k`. Bring it in line so the file reads consistently with the rest of the codebase.

The anonymous namespace inside `platform` holds a `constexpr char16_t` set to `u' '`, named `space`. `trimSpaces` and `leftTrimSpaces` pass it to `find_first_not_of`, and `trimSpaces` also passes it to `find_last_not_of`. The name reads like a local variable rather than a compile-time constant, so I'm renaming it to `kSpace` and updating every reference. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means no header or other source should need to change, although a quick search for any other trim-style helper in the file that uses it is worth doing.

This is a pure rename, so behaviour stays the same. Empty or all-space input still returns an empty string because `npos` is checked, and the substring bounds are untouched. I wouldn't add a new test. The existing trimming tests, if any, should still pass and cover leading, trailing, all-space and empty input.